Checking our own pages for partner links gets slow once a page names many partner sites. Today a page is parsed in full again for every partner host it mentions, so a links page with dozens of partners is read dozens of times. The check should read each page once and give exactly the same findings as now: missing, hidden, nofollow and unexpected links, with several partners on one host still told apart by full address, and each page's findings listed in the database's partner order.

Right now findingsFor groups partners by host, then for each loaded page runs a regular expression (hostsNamedIn) to collect every host that appears in an absolute or scheme-relative address. For each of those hosts that has partners, it builds a fresh PageAnalyzer aimed at that host and analyzes the whole page text again. The page is therefore parsed once per matching host, which is the cost that grows with the number of partners on a page. After that, a separate pass over all partners adds Missing findings using a page-independent "found" set, and a stable_sort puts each page's findings back into partner order, because the host loop visits hosts in hash order.

I want to parse each page once into a plain list of its links, with each link's resolved address, whether it is visible, its rel, and whether the page as a whole is nofollow. I will put that reading in a small helper of its own, OwnPageLinks, rather than keep bending PageAnalyzer, which is built around a single target site and would still need one instance per host. From the links I build a map from host to links, keeping only http and https ones, and then look each partner up by host instead of searching the text. That also removes the regex, along with its blind spot: a relative link could never name a partner's host anyway, and filtering on the scheme of the resolved address does the same job more directly.

The per-partner logic stays as it is. If a host has exactly one partner, every link to that host counts for it. Otherwise links count only when comparableAddress of the resolved link equals the partner's own address. An unpublished partner that is linked gives Unexpected on that page. A published partner whose page is this one gives Missing if it has no links, Hidden if none are visible, and Nofollow if no visible link is followed, where followed means an empty rel on a page that is not nofollow. I loop over plan.partners in order inside each page, so findings come out in database order and the stable_sort can go. Computing Missing per page also makes the "found" set unnecessary. I can fill the order map in the same loop that builds byHost.

There are edge cases to think through. A partner whose URL webAddress rejects gets an empty host. Its byHost count is zero, so it takes the comparison branch against an empty address. That should find no links, since linksByHost only holds http(s) links, and those presumably have hosts, so a published one still reports Missing as before, but I want to confirm that hostOf never returns an empty host for such a link. The base for resolving stays the final URL when valid, otherwise the page URL, and robotsTag is still passed through so a page-level nofollow works.

Beyond this file, OwnPageLinks needs writing and adding to the build. Its Link exposes visible as a field, not the visible() method OwnSiteLink had, and its rules for hidden links and rel must match PageAnalyzer's, or findings will quietly change. It is worth checking whether anything else still needs the verify/PageAnalyzer include here.

Tests should pin down that a page linking many partners gives the same findings as before. They should cover two partners on one host where only one is linked, a partner linked only through a hidden element, one linked with rel nofollow, one on a page whose robots tag says nofollow, an unpublished partner that is linked, and a published one that is absent. They should also check that the findings on each page follow the partners' database order even when hosts would hash in another order.